A sample file whose header lies about its size can make the loader ask for a huge amount of memory. A WAV that claims gigabytes of audio but holds only a few bytes should load as what it really contains, or be rejected. It must never reserve memory for the claimed length, because one bad file could exhaust memory or crash the app.

The sample loader probably sizes its output buffer from the frame count the container reports, whether through libsndfile's header fields or FFmpeg's duration, and reserves that much before it reads any audio. A RIFF/WAV file with 0xFFFFFFF0 in both the RIFF and data chunk sizes therefore asks for gigabytes. The decoder should instead treat the header count as a hint. It can cap any up-front reservation by what the file could actually hold, or grow the buffer only as decoded frames arrive. I prefer growing, or a small capped reserve, over trusting the header and then checking the result, because the damage happens at reserve time.

The test builds the file by hand: a standard 16-byte PCM fmt chunk (stereo, 44100 Hz, 16-bit) and eight real data bytes, which is two frames. decodeFile may either fail or return a buffer. If it returns one, frameLength must be at most 2. In both cases the largest single allocation during the call must stay under 16 MiB. That needs the heap-watch support to track the largest allocation and let a test reset it. This is probably an addition next to the per-thread heap-call counting that the engine thread test relies on.